The screenshot tour sets the start point on two drawings, the flange after preparing the drawing and the plate after opening the file. Each time it does the same thing: it finds the drawing's first line, picks the start tool, answers "yes" to keep the direction as drawn, and presses at the line's midpoint. That sequence is written out twice, word for word. Any later fix to it has to be made in both places, and the two copies can drift apart. The tour should do exactly what it does now, with this step described once and shared by both stops.

In runScreenshotTour, after each drawing is zoomed to extents, an identical block follows. It looks up the first Line entity with firstOf. It reads both endpoints through CadLineGetPoint1 and CadLineGetPoint2, clicks "mnuSetStart", queues a Yes answer on dialogs.answers so the direction stays as drawn, and calls pressAt on the midpoint. The flange stop and the plate stop differ only in which Vecad they pass. This is plain duplication, and the fix is to write the step once.

I'll put a small helper in the anonymous namespace next to firstOf. It takes the Tour, the PresetDialogs and a const Vecad reference. firstOf already takes a const Vecad&, so the const parameter fits. A lambda inside runScreenshotTour would also remove the copy, but the file already keeps helpers like firstOf in this namespace. A named free function also lets me put the explanation in one comment instead of repeating "the direction as drawn" twice. At both call sites the Execute(kZoomExtents) call stays before the helper, because zooming mutates the drawing, and I'd rather not pass a mutable reference just for that.

Order matters, because dialogs.answers is a queue that the following steps consume. The Yes has to go in after the menu click and before the press, just as it does today. In the flange case, the No and Ok answers for the reorganization come after the call. In the plate case, the "0" kerf input comes after it. Both follow the helper just as they followed the inline block. If a drawing has no lines, firstOf returns kNoHandle. The helper then does nothing: no click, no queued Yes. That matches the current guarded block, so the later answers still line up with the prompts they expect. The midpoint uses only x and y, and the z values are read but ignored, as before.

Nothing else needs changing for this. A test run of the tour should produce the same screenshots and drain the answer queue the same way at both stops. A drawing without any line should leave the queue unchanged by this step.